When the data folder is shared by several machines, every machine writes its "running" status to the same file, and each one overwrites the others. Each machine's running status should be kept apart, so that reports can tell which machine is running what.

Right now PostRunningFile, on a background task, takes the lock for the report file. It writes the running text to JoinPath(folder, kRunningFile), replacing it by way of a scratch file at JoinPath(folder, kRunningScratch), or it removes the file when there is no text. In a shared folder, every machine writes to the same path, so the last one wins and one machine's removal erases another's status. The project list changes and the shared report reader already use MachineFile with IsSharedFolder from platform/shared_folder.h. So I resolve both the target and the scratch path through MachineFile and leave the locking, Replace and Remove logic as they are.

I use MachineFile for the scratch file too. Otherwise two machines could race on the same scratch name before the rename. MachineFile probably returns the plain joined path when the folder is not shared, but I still need to check that. If it does, single-machine behaviour should stay the same. Whatever reads the running file also needs a look, so it reads the per-machine name. A test should pin down that two machines in a shared folder keep separate running files, and that removing one leaves the other in place.